The quiz maker window should describe its question and four answer boxes the way the other record windows do, each box tied to its column in a field table, and should store a new question through the quiz store. Today the answer columns exist only as names built from a position number, so the form cannot point at them the way it points at Question or Winner.

Right now QuizCol gives Question, Winner, Used and ID as fixed QString constants, but the four answer columns come from answer(k), which formats "Answer%1" on each call. The quiz store's queries in freeQuestion and addQuestion call answer(1) to answer(4) while building their static SQL. The frmQuizMaker field table is constexpr and takes the address of a column name, as in &QuizCol::Question. A function that returns a fresh temporary has no address to take, so the answers need to be four named constants, Answer1 to Answer4, alongside the others.

I am dropping answer(k) instead of keeping it next to the constants, so each column has only one spelling. That means every caller changes, including the two queries here. Their SQL text must stay the same: the column names still read "Answer1" to "Answer4", and they stay in the same placeholder positions and order. Any other place that looped over k with answer(k) still needs a look and must be written out by position. A test should check that a question stored with addQuestion comes back from freeQuestion with its four answers in the same slots and with the right winner. That pins down that the renaming did not swap or shift any column.